When an open retries a key an earlier session left, a signal callback that writes the same "user/" key at that moment can still lose its value. If the robot memory refuses the removal, the open empties the key and records it as left, wiping the signal's value and withholding a key the new session wrote. Separately, signal writes hold a lock across the memory call, so a memory that calls back, waits or locks can stall or deadlock. A value a signal writes while the open handles the key must always stay the session's, never emptied or kept as left.

Today `xRetryLeftovers` opens a `LeftoverKeys::Take` for each key left, looks the key up, reads it, and calls `removeData`. It then calls `take.end(restore)` when the removal went through, writing back the last value a signal wrote meanwhile, or `take.end()` when it was refused. A failed write-back is logged as a warning and skipped. When the removal was refused, it goes on to `xKeepLeftover(key, left)`, which writes an empty string over the key and calls `leftovers_->keep`. That last step happens after the take has ended, outside its protection. A signal's write that lands between the lookup and the emptying is overwritten with an empty value, and the key is recorded as left anyway, then reported in the "still keeps" warning.

The other half of the problem is in `writeThrough`. It holds `writesMutex_` while `write()` calls into the memory, and the take locks the same mutex at its start and end. An embedder's memory may call back into us, notify under its own lock, wait or throw, and holding our lock across that invites deadlock. The write-back in `take.end` also runs under that lock, so a signal's write waits for the open's memory call.

Narrowing the take to cover only `xKeepLeftover`'s emptying while keeping the lock around memory calls would keep the deadlock. Instead I want the take to own the clearing: `Take::clear` wraps any removal or emptying the open performs. The take is built with a writer that rewrites a value to memory, so whichever side finishes last, the open's clear or a signal's write, writes the latest signal's value again. `Take::written` tells the open that a signal wrote, so it skips the key. `Take::keep` records the key as left through the take, which declines to keep a key a signal wrote. The lock then guards bookkeeping only.

In this file, `xRetryLeftovers` passes a writer lambda that calls `memory_->write` when it builds the take. It wraps `removeData` in `take.clear`, and drops the old end-and-restore block for a `take.written()` check. `xKeepLeftover` takes an optional `Take*`, defaulting to null in the header so other callers keep their behaviour. With a take, it routes the emptying through `take->clear` and the keep through `take->keep`. I compute `left` once, from the read value or `known`, else unknown. After `xKeepLeftover`, the retry checks `written()` again and skips the warning when a signal's value arrived meanwhile. One point needs a look. The take's rewrite may run inside `clear`, so a failed rewrite can surface through the `refused` catch or the verbose "Cannot empty" log, not the old dedicated warning. I need to confirm that is acceptable.

Tests should cover several cases. A signal writing during a refused removal keeps its value in memory, the key is not kept as left, and no "still keeps" warning is logged. A signal writing during a successful removal has its value written back. Two overlapping signals resolve to the latest one started. A memory whose write calls back into `writeThrough` or another lock does not hang. A key with no concurrent write still gets emptied and kept as before.